Several lines in the main window test file run past the project's column limit, so a formatter check flags the file even though the tests themselves are fine. They are mostly `EXPECT_EQ` calls with long Japanese captions or messages, a long `setText` call, and the braced list of line-edit names. These lines should be rewrapped to the project's formatting rules so the file passes that check and reads like the rest of the suite. Every string, name and assertion must stay exactly as it is, and no test may change what it checks.

The test file is correct but not formatted. `MenusCarryTheirCaptions` compares menu titles and the `mnuEnd` action text against literals such as "ﾌｧｲﾙ(&F)" and "閉じる(&C)", each on one long line. `EachPageChecksItsBoxesFirst` and `ObjectComparisonWritesOnePageForTheChosenNodes` compare `LastMessage()` against a `Message` built from a long u"" literal and a `MessageIcon`. `DropsOnFileBoxesKeepToOneFolder` chains `W<QLineEdit>("txtSrcFolder")->setText(...)` around a nested `FolderOf` call. `ControlsCarryTheirNamesCaptionsAndGroups` loops over a braced list of line-edit names that was wrapped by hand, not the way the formatter wraps it. The tree view is being reworked at the same time, and this file sits next to that work, so I want it to pass the formatter before I touch it further.

The cause is that these lines were written without running the formatter. The Japanese literals make this easy to miss. Full-width characters take up more space than their count suggests, so a line can look short and still go over the limit. I won't judge line lengths by eye. I'll let the formatter decide the breaks and only check that it leaves each literal whole.

One option is to shorten the lines by hand, for example by pulling each expected string into a local variable or a helper that takes a menu name and returns its title. I won't do that. It changes how the tests read, adds names that mean nothing outside this file, and would be a refactor hidden inside a formatting change. Splitting the u"" literals into concatenated pieces is also out. The formatter doesn't do it, and it makes the expected text harder to search for. So the break goes after the first argument of `EXPECT_EQ`, with the second argument aligned under it. For the `Message` cases, the message text moves onto its own line and the icon follows on the next line where needed. For the `setText` chain, the break goes before `->setText`. For the name loop, the braced list moves onto its own lines after `for (const char* name :`, with the names packed to the limit.

The main risk is changing meaning by accident. The `Message` initialisers keep their extra parentheses, because without them the comma inside the braces would split the `EXPECT_EQ` macro arguments. I'll check that each of those still wraps the whole `Message{...}`. The list of line-edit names must keep the same eleven entries in the same order, from "txtFolder1" through "txtPutFile". Order doesn't matter to the loop, but keeping it makes the change easy to check. The literals themselves, including the half-width katakana in "ﾍﾙﾌﾟ(&H)" and the full-width digit in "ソース１", have to survive byte for byte. An editor that normalises width would quietly break those assertions.

Nothing else in the file needs to change. Other test files may have the same problem and probably deserve the same pass, but I'll check them separately instead of assuming. The tree view work touches `ReportTreeView` and its lookup by key, and these tests reach it through `Tree(1)->SelectNode`. Their layout here is independent of that work.

No new test is needed, because behaviour doesn't change. To confirm it, I'll run the formatter in check mode on this file and expect no complaints. Then I'll run the suite and expect the same tests to pass as before. The controls, menu caption, drop and execute tests together confirm that every rewrapped assertion still compares the same values.